Resolving an href found inside a book to an archive entry name is implemented twice. The archive code keeps a folder helper and an href resolver in its detail namespace. The EPUB reader in the say tool keeps its own copies under other names (folderPart, resolvePath, with a hand-written hex decoder). We want a single public version in the documents library that the archive code, the EPUB reader and the say tool all use. That way "." / "..", percent escapes and leading slashes are handled the same way everywhere.

Today documents::detail declares folderOf and resolveHref next to Archive, and they are defined in the archive source. Because they sit in the detail namespace, the say tool's EPUB code carries its own duplicates. Those are folderPart, exported from its header, and a file-local resolvePath built on hexDigit and a copy-heavy split loop. Both resolvers drop the fragment and query, decode %XX, treat a leading slash as the archive root, and never climb above the root on "..". So moving one copy loses nothing. I'm keeping the archive's version, which splits on string_view and decodes with std::isxdigit and std::stoi. I'm moving it into markup, since that is already the public home for small markup helpers like hasToken. I could have just exposed the detail header, but that would leak Archive's internals to the tool.

The definitions go into the documents namespace in markup's source, which gains <cctype> and <string>. The header gets the declarations with the merged comment. The archive source loses the definitions and <cctype>, and the detail header loses the declarations. Whatever in the archive code still calls folderOf or resolveHref from inside documents::detail probably still finds them by enclosing-namespace lookup, but that needs a check. The tool's readNcx and speakOwnEpub switch to documents::folderOf and documents::resolveHref and include documents/markup.h. Tests should pin down several cases: "../x" from "OEBPS/Text/", going above the root, "%20" and a trailing lone "%", "#frag" and "?q" stripping, and a leading "/". Also a name with no slash, where folderOf returns an empty string.